The setup wizard's page controls ignore the system's look. A control takes one panel colour at creation, so a user in dark mode or high contrast still gets light-themed trees, change logs and gauges, and a layout's dark-mode font colour is never used. If the user changes the look while the wizard is open, nothing updates. Moving the window to a monitor with a different scale leaves controls at their old size and font. Screen readers also get nothing useful from the drawn controls. Page controls should follow the current look and the current DPI, and should be accessible.

Today PageControlView gets a single COLORREF PanelColour through PageControlArgs and stores it in panel_colour_. It turns the layout's optional font colour into a COLORREF once, in the constructor, and returns it from TextColour() as an optional, with nullopt meaning "use the system's". It keeps only the layout width and height. Position is scaled and then thrown away, and the font style is consumed by MakeFont and not kept. So after construction nothing can be recomputed for a new palette or a new DPI.

For colours, I'll hand the view a pointer to the form's Palette instead of a copied colour. The form can then change its palette in place when the look changes, and drawn controls pick that up at their next paint. I keep the raw colour values, the font colour and the layout's DarkFontColour, unconverted, and TextColour() asks the palette to choose between them. That makes TextColour() always return a concrete COLORREF, so its callers for WM_CTLCOLOR* need checking, since they can no longer test for "no colour". Windowed controls don't repaint from a palette on their own, so ApplyPalette() pushes colours to them. For the tree that is TVM_SETBKCOLOR/TVM_SETTEXTCOLOR. In light and high-contrast looks those take -1 to go back to system colours. The rich edit gets its background set, plus a forced text colour only in dark mode. The gauge is told whether to use system colours. The constructor calls ApplyPalette once at the end.

For DPI, Rescale(dpi, parentFont) needs the layout left/top and the FontStyle. I keep both as members so the view can rebuild its own font, re-place the window, resend WM_SETFONT and re-autosize labels. The form will call Rescale from its DPI-change handling and ApplyPalette from its look-change handling. Facts() gives the accessible-control layer a name and role for drawn controls.

One edge case: palette_ must outlive every view, and it does because the form owns both. Tests should pin that TextColour picks the dark colour only under the dark look, that high contrast leaves tree colours to the system, and that Rescale puts a control at scaled layout coordinates for a new DPI.